When a newer build launches while an older copy is still starting, the take-over can be missed. The request can arrive before the older copy's event loop runs, or another launch's request can overwrite it. Either way the old copy keeps running and the newer build never gets the data folder. A take-over should always end the running copy cleanly, with exit code 0, even during startup.

Right now the program test only starts a second copy, waits for its instance record, and then kills it. It never checks that a take-over ends a copy that is still loading its window. In `claim_single_instance`, the take-over request is written once, and only if a running, older copy is found. But one request file serves every launch, so a plain launch's empty request can replace ours before the running copy reads it. Then the newer build just waits, and no second take-over is ever sent. I'll build the take-over request up front. While `took_over` holds and the mutex is still held elsewhere, I'll write it again each time a short pause has passed. Using a timer rather than writing every retry keeps the shared file from being flooded.

On the receiving side, a quit asked for before the event loop runs probably needs to still end the loop once it starts. It also must not send a close to a window that would only hide to the tray. The test should send a take-over as soon as the record appears and expect a normal exit with code 0. It should kill the copy only as a fallback. Separate tests should cover the lost-and-resent request and the early quit.